On X11, top-level windows of the UI runtime get whatever decorations the window manager applies by default, no matter which frame elements the window asked for. A window that wants no title bar, or is not meant to be resized, minimized, maximized or closed through the frame, still shows those controls and allows those actions. The runtime should pass the requested frame elements (title bar, resizable border, control menu, minimize box, maximize box) to the window manager, so that windows on X11 look and behave as they specify. On platforms other than xcb, nothing should change.

This file holds the X11-specific window tweaks for the UI runtime. Today it has one entry point, KeepEmptyTitleEmpty. When a top-level widget's title is empty, that function writes an empty _NET_WM_NAME on the native window. Its guards are inline: return if the title is non-empty, if there is no windowHandle() or native handle, or if the platform name is not "xcb". After those, it gets the xcb connection from the QX11Application native interface. Nothing in the file tells the window manager which frame elements the window wants, so the window manager falls back to its default full decoration.

I want a second entry point that takes the top level plus a description of the requested frame boxes and translates that into _MOTIF_WM_HINTS. Window managers widely honour that property for choosing decorations and allowed actions. The guard logic is identical for both functions: the native window must exist, the platform must be xcb, and the X11 interface must be available. So I'll pull the guards into a small anonymous-namespace helper, X11Connection, that returns the connection or nullptr. KeepEmptyTitleEmpty keeps only its title check and calls the helper. Because the title check now runs first, a window with a non-empty title still returns before any native handle is touched. I'm choosing the helper over copying the platform checks because two copies would drift apart. The header include will also have to point at a header that declares both functions and the boxes struct, probably renamed to cover the frame and not just the title. Every caller of the old header needs a look.

The Motif hint is five 32-bit values: flags, functions, decorations, input mode and status. I set the flags for both functions and decorations, so that an empty request really means "nothing" and not "default". Each box maps to a function bit and its matching decoration bit. The title bar gives move plus border and title. Resizable gives resize plus border and resize handles. The control menu gives close plus the menu. The min and max boxes give minimize and maximize. Border appears for either the title bar or resizing, since a resizable window without a caption still needs its edge. I use uint32_t from <cstdint> so the array matches the 32-bit format given to xcb_change_property. The property type is the _MOTIF_WM_HINTS atom itself, which is the usual convention.

Edge cases. If the atom lookup fails, I return without writing anything. Off xcb, and before the native window exists, the function does nothing, so callers have to invoke it after the window is created. If they call it earlier, the hints are silently skipped, and the call sites still need checking for that. Both functions flush the connection so the change reaches the server promptly.

A test on an xcb session should read back _MOTIF_WM_HINTS after calling the function with several box combinations. It should check that the flags value is 3 and that the function and decoration words match the mapping. It should also check that all-false boxes give zeros rather than leaving the property unset, and that on a non-xcb platform the call makes no change.